Right-clicking a knob or a switch key on the panel does what a left-click does: it grabs and turns the knob or presses the key. That leaves no way to open a per-control menu, for example one to learn or clear a MIDI controller. A right-click, meaning the platform's popup-menu click, should open that control's menu and leave its value untouched.

At present KVSlider::mouseDown clears fineDragActive, fires onPressStart and hands the event to juce::Slider. mouseDrag and mouseUp do the same and never test for the popup-menu click. KVTextButton behaves the same way with onPressStart and onPressEnd. So a popup-menu click opens an edit-history step and moves the control. I want an optional callback on each widget, onContextMenu, taking a juce::Component&, that the editor can set. When e.mods.isPopupMenu() is true and the callback is set, mouseDown calls it and returns early. It skips the base class and onPressStart, so no undo step starts and the value stays as it is. mouseDrag and mouseUp must return early under the same test. Otherwise a drag after the right-click would turn the knob, and mouseUp would fire onPressEnd (endUiEdit) without a matching begin. Guarding on the callback being set keeps any widget the editor has not wired up working as it does now.

I am not moving this into the editor with a mouse listener. The widgets already own their press lifecycle, and only they can stop the base-class handling. Tests should check that a right-click on a wired knob leaves its value unchanged and calls neither onPressStart nor onPressEnd. They should check the same for a wired button, with its toggle state unchanged. A third test should confirm that an unwired widget still reacts as before.